The contest built from an event feed today keeps only the teams' names, the problems, the judgement types and the runs. Everything else the feed says is dropped. That includes the groups and organisations a team belongs to, the contest's main scoreboard group, the feed's own awards, and the contest's state (started, frozen, ended, thawed, finalized). So the board shows teams outside the main group, cannot show affiliations or awards, and cannot tell how far the contest has got. The contest should carry all of these.

It also should be possible to keep the feed's tables alive after the contest is made, so the contest can be kept up to date as more of the feed arrives.

Right now makeFeedContest takes the contest title, duration and penalty from the tables. It then takes the problems in their order and the teams that are present and not hidden. The verdicts come from a scan over all judgements in judgedTypes, which picks for each submission the last current judgement that has a type. After that it builds the runs. It also consumes the tables as it goes: labels, team names and the title are moved out, and the judgements and the submissions' ids are reset once the verdicts are known. That works for a one-shot load. It fails for a contest that should be rebuilt or extended as the feed keeps coming, because the tables are left hollow.

The tables now hold groups, organisations, awards, the state and the contest's main group. Each submission also carries the judgement that gives its verdict, kept current as judgements arrive, and verdictOf reads it. So I can drop judgedTypes and its separate order array entirely. I only need one uint32_t per submission, and the budget check should shrink to match. Keeping the verdict incrementally in the tables is better than rescanning judgements each time, since a live contest would otherwise pay a full scan per update.

For groups and organisations I copy the present ones into the contest and return a place map from id number to index, with -1 for the absent ones. Teams then refer to them by index. That way the contest never holds the groups' or organisations' id numbers, which are meaningless outside the tables. A team is on the board if it is present and not hidden, and, when the contest names a main group, if it is in that group. I put that test in one helper so that the counting pass for the budget and the taking pass agree. The per-team organisation and groups are pushed only when the contest has any groups or organisations. A feed without them then costs nothing, so the contest's accessors must cope with empty side tables. The team place map also feeds the awards, whose team lists drop any team not on the board.

The contest's progress records the pending count and the latest run time. When a state object exists, it also records ended, finalized (which implies ended), thawed and the start time, parsed as an absolute time. The freeze point is the frozen time minus the start, clamped to int32. If either time fails to parse, it falls back to the contest's freezeTime. An empty started or frozen simply leaves those unset.

To support keeping the tables, makeFeedContest takes an optional kept pointer. When it is given, the judgements and the submission ids are not freed. Copies replace the moves of labels, names and the title. It records the run index of each submission, plus the problem column and team place maps, so later updates can find what to change. The pending verdict is also always added when the contest is kept, because submissions still to come may need it even if none is unjudged now. Callers that pass nothing keep the old freeing behaviour.

Tests should pin down several things. Teams should carry their organisation and groups in the feed's various shapes, including hidden groups. Teams outside a named main group should leave the board. Awards should list only board teams. The state times should turn into the right progress flags and freeze offset, including the fallback when the times cannot be parsed. Finally, a rejudgement that is taken back should restore the earlier verdict.